The reader of measured spectra says too little when an input goes wrong in several common ways. A universal-file record can declare more lines before its binary data than the dataset has, or an even abscissa increment of 0 or one too large for a double. Its binary data can run into the next dataset. It can hold values that are not finite numbers, carry values beyond the declared count, or label its abscissa in kilohertz. Delimited texts can use thousands separators, or use ',' as a decimal comma. Each case needs a clear, located message so users can mend the file.

Today `RecordFault` ends at `header_cut`. `record_fault_text` turns a fault plus one integer value into a message located at a `SourcePosition`. `columns_taken_text` reports only which columns give the frequency and the PSD. Nothing in this interface can describe a binary record whose declared ASCII lines outrun the dataset, a bad even increment, data bytes that spill past the next dataset's opening mark, non-finite points, surplus values, a kilohertz abscissa, or numbers written with group separators.

Two of these cases fit the existing fault-plus-value shape, so I add them as enumerators rather than new functions. `lines_cut` carries the number of lines the opening line declares. `increment` carries 0 for an increment of exactly 0 and 1 for a minimum or increment beyond a double. The reader already computes `header.abscissa_increment`, so it can pick between the two. The other cases do not fit one integer, so each gets its own function:
- `data_past_dataset_text` takes the declared byte count and the line where the next dataset opens.
- `not_finite_text` takes the point index, a flag for frequency versus PSD, and the value.
- `extra_values_text` takes the surplus and declared counts.
- `kilohertz_abscissa_text` takes the unit label.
- `grouped_numbers_text` takes the first grouped field as written and an optional position, since lines cannot always be counted again. It is meant to be said once per file.

For the decimal comma, I extend `columns_taken_text` with a trailing `whole_number_line` parameter that defaults to empty. Existing callers then compile unchanged, and the hint appears only when a comma-delimited text's first data line holds nothing but whole numbers.

Elsewhere, the switch in the source behind `record_fault_text` probably needs cases for the two new enumerators, which still needs a look. The universal reader has to refuse a record with `lines_cut` when the extra lines run out or hit a dataset mark. `skip_dataset` must stop when the byte skip meets the next dataset rather than going on to the closing mark. Tests should pin each message's wording. They should cover the two `increment` values, `grouped_numbers_text` with and without a position and for each separator kind, and `columns_taken_text` both with the default argument and with a whole-number line.